The mapping from a parameter type code to the member storage that holds its value in the record's own form is written out more than once: this file has a private table, and the shared parameter-row header keeps its own type-to-storage rules. The two can drift apart, so one part of the code could treat a member as directly usable while another disagrees. The load and store paths also repeat the same copy logic for every same-form case. I want one authoritative mapping that everything uses, and shorter load/store code, with no change to how any value is read or written.

Right now this file has its own `NaturalStorage(type)` switch, plus `IsNaturalStorage`, which also accepts `PS_UINT32` when the natural kind is `PS_INT32`. `PayloadField` runs a third switch over the same type codes to pick the `CEditParamValue` field. `GetParamRowStorage` and `StoreParamValue` both depend on the private mapping. Meanwhile the header is moving to a constexpr `ParamNaturalStorage(int32_t)` that returns the same kinds. So this file should call that function and drop its own copy. For the membership test I'll call `IsParamNaturalStorage`. I still need to check that it keeps the old rule that an int, enum or flags row may be backed by a `uint32_t` member. If it doesn't, `GetParamRowStorage` would quietly stop giving direct access to those members.

`PayloadField` can then switch on `ParamNaturalStorage(type)` rather than on the type codes. `EPT_STRING_LIST` and `EPT_FACE` have no natural storage kind, so I check for them first and return `&v.m_pStringList` and `v.m_vtxFace` as before. Object types map to `PS_OBJECT`, which has no case in that switch, so they still get null from the default, as the comment says. `PS_UINT32` never comes back as a natural kind, so it doesn't need a case there.

`LoadFromStorage` and `StoreToStorage` are mirror images. Each handles plain-byte kinds, bool to bool, int32 to int32 when the type isn't `EPT_BOOL`, uint32 to int32 when the type isn't `EPT_COLOR`, and string and colour-line `Assign`. The copy is the same in both directions, so I'll move it into one helper, `CopySameForm`. It returns true when it handles the value. It returns false for the three cases where each direction has to convert: an int32 member backing a bool, a uint32 ARGB word backing a colour, and an object. After a false return, each direction's switch only has to cover those cases. `PS_INT32` at that point can only mean a boolean, and `PS_UINT32` can only mean a colour. Load still borrows the object pointer, and store still goes through `AssignRef`. I'd rather have one helper with a bool result than fold everything into a direction flag, because the conversions really do differ by direction and the object case differs in reference handling.

The edge cases come down to that split. `PlainStorageSize` still runs first, so the byte sizes of the plain kinds don't change. Any unknown storage gets false from the helper and falls to `default: break` in the caller, as it did before. `CopyValue<T>` is no longer used, so it goes.

The header also changes around this code. `ParamStorageOf` becomes a template that returns `PS_NONE` for unsupported member types, and the old fit function is reworked. I'll need to grep for other callers of the old names to make sure nothing still refers to `NaturalStorage` or `IsNaturalStorage`.

Tests should pin behaviour that must not move. `GetParamRowStorage` should return the member for a controllable int row backed by `uint32_t`, and null when the storage is not natural. A bool row backed by `int32_t` should round-trip to 0 and 1 through store and load. A colour row backed by `uint32_t` should convert through ARGB both ways. Strings and colour lines should be assigned, not byte-copied. Object rows should borrow on load and take a reference on store. `PayloadField` should return the right field for string lists and faces, and null for objects. `StoreParamValue` should return false for a type with no natural storage.